When a price list repeats a code, every line of that code becomes its own conflict, and each one's message lists all the code's lines. A file that repeats one code many times therefore produces a conflict list and messages that grow with the square of the repeats. I want one conflict per repeated code, with the preview still telling how many lines will not be applied.

Right now `previewPriceList` collects a `QList<int>` of line numbers for each code. Every line whose code appears more than once gets a conflict whose reason, built by `linesText`, spells out all of those numbers. N repeats of one code cost about N² numbers. I'll replace the list with a small fixed record per code. It keeps the first line, the count, the next three lines and the last line. Only the first line gets a conflict for the repeat. The reason names the other line when there is one, names up to three, or otherwise says "otras N líneas, entre la X y la Y". The remaining lines get no conflict for the repeat, so there is never more than one repeat conflict per code.

Because of this, the number of conflicts no longer equals the number of unapplied lines. So the preview records `lineCount`, and `conflictLineCount()` gives lines minus rows. `previewSummary` and any other user of the conflict count probably need to switch to it; that still needs a look. There is one edge case: a line with its own problem that is also the first line of a repeated code now gets both conflicts. Its duplicates still report their own problems. The reader also gains a limit of 2,000,000 lines and reads lines in place. Tests should pin down the reason text for one, three and many repeats, the single conflict at the first line, and `conflictLineCount`.